Our CV export draws every sheet from a display list that knows only how things look. Writers that should produce accessible, structured documents (tagged PDF, heading styles, bookmarks, clickable email and web links) have nothing to work from. They cannot tell the person's name from a section title or a background rule. Pictures have no alternative text, and the document has no title, author or language. We want exported CVs to carry this meaning so readers and screen readers can use them.

Right now the display list describes only appearance. A DisplayItem has a name, a kind (Memo, RichText, Picture, Line), a rect and a clip. A TextRun has text, a bold flag and a baseline. The Sheet's items are in drawing order, with later items on top, and DisplayList holds just the paper size and the sheets. A writer can't tell what an item means, what a run links to, or what a picture says. I'll add a role to each item (Decoration, Name, Title, Content, Photo) that defaults to Content, so existing producers stay valid. Runs get an href, and pictures get an altText, where an empty one means decorative. The list gets title, author and a language defaulting to "tr-TR". Drawing ignores all of this. I'm also adding a tint colour for pictures, which the drawing side will need to honour.

I thought about keeping a separate reading-order index. It's simpler to define drawing order as reading order: under-text fills and pictures come first, then text in the order a person reads it. That means the builder has to sort items that way, and I need to check it does. The builder must also set roles, hrefs and alt text, and the JSON dump should probably include them. Tests should pin the role each template object gets, the hrefs on mailto and web runs, empty alt text on decorative pictures, and text order within a sheet.